The key-mapping latency benchmark keeps its own copy of the timing-line printer and its own start-up and error handling for the demo host. Other benchmarks probably repeat the same pieces. These should live in the shared benchmark support so the benchmarks stay consistent and report timings in one format.

This benchmark defines a local printLine in its anonymous namespace. It prints the median, p95, min and max of a vector of millisecond timings using percentile from the shared header, with a 44-character label column. main also declares a QString error, calls demo.start(&error), prints "demo host: …" to stderr on failure and returns 1. Other benchmarks that use DemoHost probably carry near-identical copies, and that is how label widths and messages drift apart. The shared header already holds percentile and screenWindow, so that is the natural place for a printTimes helper and a startDemoHost helper.

I'll move the printer there as printTimes and widen the label column to 48, so longer labels elsewhere still line up. startDemoHost keeps the same stderr message and returns false, so main still exits with 1. This file then drops printLine and the error variable and calls the shared versions for both result lines. The other benchmarks need a look to see whether they can use the same helpers. A quick check is enough: the output columns still line up, and the exit code is 1 when the host cannot start.